The end-to-end tests cannot yet drive the bridge against BlueZ's emulated Bluetooth controllers. The emulator listens on a fixed path under /tmp, so tests that run at the same time would collide there. There is also no way to check the diag-mode log packets that the bridge sends to the host. On top of that, the e2e suite keeps its own copy of the child-process, free-port and in-order helpers, which the unit tests duplicate.

Wanted: e2e tests that can start the emulator in isolation, connect to it, pass bytes through, and check each log packet strictly. Both suites should share one set of child-process helpers.

Today the e2e support file defines its own `Child`. It forks, sends stdout and stderr into a pipe, sets the environment, resets signal dispositions including SIGUSR1, and runs a pump thread that appends output under a mutex and notifies a condition variable. It also has `FreePort` and `ContainsInOrder`. The host-server unit test has yet another `FreePort`. The shared `ChildProcess` still reads on demand through `poll`. Three copies of the same ideas is too many. The shared `ChildProcess` is gaining the env map, stderr redirection, SIGUSR1 reset and a pump thread, so the e2e header can alias `Child` to it and import `ContainsInOrder` and `FreePort`. Existing e2e tests then keep compiling unchanged, and the local implementations and the static `Occurrences` helper can go.

The real goal is running the bridge against `btvirt -s`. That tool serves a socket at the fixed path /tmp/bt-server-bredr and creates one fresh BR/EDR controller per connection. A fixed path means parallel test processes would fight over it. So each test process that needs the emulator should get a /tmp of its own.

I will do that with `unshare(CLONE_NEWNS)`, make every mount private recursively, and mount a fresh tmpfs with mode 1777 on /tmp. The catch is that the binaries under test may live in a build tree below /tmp, and the new tmpfs would hide them. So I first bind the old /tmp to a side directory made with `mkdtemp` under /run. For each of `FtmdBinary()` and `BridgeBinary()` that starts with /tmp/, I create its top-level directory in the new /tmp and bind it back from the side path. Then I detach and remove the side directory. Each failure returns a string explaining why, rather than aborting, so a test can skip when it lacks privilege. Because unsharing the mount namespace fails once other threads share filesystem state, the header must say to call it before any thread starts.

Starting btvirt needs a readiness check. Probing with a connection would consume a controller, so instead I wait for the socket file with `access`. The wait polls every 10 ms, up to a 10000 ms deadline, and stops early if the child has exited. A `FindProgram` walk over PATH locates btvirt, falling back to /usr/bin:/bin when PATH is unset. `ConnectUnix` returns a connected fd or -1. Splicing the emulator's socket to whatever the bridge talks on calls for a small `Relay`. It polls both fds plus a stop pipe and copies in each direction, handling EINTR and short writes. It ends on EOF or a write failure, or when `Stop` writes to the pipe, and then closes both fds it owns. The destructor stops, joins, and closes the pipe.

For diag mode, `ReceiveLog` reads frames until it finds a log packet of the requested code, or any code when 0 is passed. It gives up after 100 frames or on timeout. Frames not starting with 0x10 are request echoes and are left for the sending test to check. For each packet it checks:
- The FCS is valid.
- The length field plus 4 equals the packet size.
- Bytes 3–4 repeat bytes 1–2.
- Bytes 8–13 are the fixed header.
- The tag at byte 15 is 4 for 0x1366, 2 for 0x1368, and 3 otherwise.

These checks are gtest expectations, which is why this file now includes gtest.

Tests built on this should pin down a few things. Two controllers from one btvirt should see each other through the bridge. Every log frame should meet the format above. Tests should skip cleanly when btvirt is not on PATH or the private /tmp cannot be had. Existing e2e tests should also pass on the shared `ChildProcess`.